Operation log records written by CGI handlers take the user name from the "userName" cookie, which the client can set to anything. When a request has passed the session gate, the log should record the user of the validated session. Without a gate, the cookie behaviour stays.

Right now cgi_init_log_info zeroes the record, sets main_type 4 and remote 1, fills user through get_current_username, which reads the "userName" cookie, and copies cgiRemoteAddr into ip. cgi_main now runs cgi_session_gate before it dispatches, so a validated session is probably available for the rest of the request. The log should trust that session and not the raw cookie. I will check web_current_session(). When it returns a session, I copy session->name into record->user. Otherwise I fall back to the cookie path as before. The refusal helpers already take the same approach for the new one-argument cgi_refuse_forbidden.

session->name is a fixed array and might not be NUL-terminated, so I use snprintf with "%.*s" and the array size as precision. That stops the read at the array end and still terminates within record->user. The header comment needs to say the user comes from the session when the gate passed, and from the cookie when the gate is off. A test should check both cases. With a session active, the record must hold the session name even when a conflicting cookie is set. With no session, the record must hold the cookie value.